Two statements in this test file run past the project's line-length limit, so the formatter flags the file. One is the assignment to `d.riga` in `Riga4()`. The other is the `larghezza` condition in the `Riquadri` plan/side scale test. They should be wrapped to match the configured style. Test behaviour must not change, so that format checks pass and diffs stay clean.

Two statements here each have one line that runs too long. One is the call `DaCalcolo(analysis::CalcolaSoluzione(4, {750, 1150, 500}, {300, 400, 200, 0, 0, 0}, t))` assigned to `d.riga`. The other is the two-clause `||` that computes `larghezza` from `ScalaAdatta` on `viste[0]` and `viste[1]` against a `QRectF(0, 0, area.width(), 1e7)`. The `larghezza` statement is already split at the `||`, but its first line still starts after `const bool larghezza =`, so it is too wide. The fix that follows the formatter's usual layout is to break right after the `=` and indent the whole expression by one continuation step. I'll do that rather than hand-align it under the name.

This is purely layout. The arguments, the 1e-9 tolerance, the `||` joining the two `ScalaAdatta` checks, and the later `EXPECT_TRUE(altezza || larghezza)` all stay as they are. No new test is needed, and the existing tests should pass unchanged. Other files in the project may need the same reflow, and they are probably worth a look with the same formatter run.